Replaying a trace without profiling is supposed to measure only the replay itself. Today it still does profiling work on every call: it reads the clock around each call, and it builds a per-text key string for each commit, rollback and prepare, even though nothing is recorded. That overhead inflates the unprofiled replay, which is meant to be the baseline floor. An unprofiled replay should do none of this and keep no profile entries. A profiled replay should still count and time every call under its text, commits and rollbacks included.

Right now `Llamar` calls `Reloj::now()` on entry every time, whether or not a profile is wanted. It checks `clave && r.perfilar` only at the end, to decide whether to record into `r.porTexto`. Callers also build their keys unconditionally. The commit, commit-retaining and rollback case concatenates `c->base` with a tab-prefixed "COMMIT" or "ROLLBACK". `Prepare` stores `c->base + '\t' + e.text` in the `Texto` entry. With profiling off, every clock read and every one of these strings is wasted. Since the unprofiled run is the floor we compare against, I want it to contain only the replay's own time.

In `Llamar` I will compute the condition once, as `medir`, before the call. I read the clock only when `medir` is true, and otherwise use a default `time_point`. The recording branch then tests the same flag, so no timing is measured without a profile. At the call sites I gate key construction on `perfilar` and pass an empty string when it is false. I keep the parameter as a pointer rather than switching to an optional or passing null. That keeps the call shape unchanged and puts the decision in one place, `r.perfilar`. An empty key is never used, because `medir` also requires `r.perfilar`. I will note in the `Texto::clave` comment that it is empty without a profile. Other `Llamar` callers that reuse `texto.clave` will get an empty string, and that is harmless for the same reason. I still need to check whether anything else reads `clave` outside `Llamar`.

Tests should pin down both modes. For a replay without a profile, `porTexto` must be empty. For a replay with a profile, divergences must be zero and the destination rows must be unchanged. A "base\tCOMMIT" entry must exist with calls greater than zero, and no entry may have negative seconds. Total calls across non-commit texts should exceed `r.sentencias`, since prepares, fetches and closes also land there. The AUDITORIA update marks should appear among the texts.